The xbase CDX tests and the store test helpers each carry their own copies of the same small test utilities: a scratch temp directory removed on destruction, whole-file read and write of raw bytes, and the EXPECT_OK/ASSERT_OK status macros. The CDX test also builds its fixture path by hand from KARDO_SHARED_DATA. The copies already drift apart, for example one scratch class is non-copyable and the other is not. I want one shared set of these helpers that both test suites use, so that fixes and behaviour stay the same everywhere and new xbase tests do not paste them yet again.

Right now the CDX test file defines its own `Scratch` class. Its constructor calls `mkdtemp` on a "kardo-cdx-XXXXXX" template under the system temp directory and aborts if that fails, and its destructor calls `remove_all` with an error code that is ignored. It also defines local `slurp` and `spit` over binary streams, and a `fixture()` that glues `KARDO_SHARED_DATA` to "/xbase-fixtures/". The store test helpers hold an almost identical `ScratchDir`, with the template "kardo-store-XXXXXX", deleted copy operations and a `path()` accessor. They also hold inline `slurp` and `spit`, and they define `EXPECT_OK` and `ASSERT_OK` over `base::Status`. Both layers keep up the same code, and the CDX `Scratch` is quietly copyable. If a test ever copied it, the directory would be removed twice.

The fix is a shared test header in xbase, `xbase/xbase_test_util.h`, with a `xbase::testing` namespace that holds `ScratchDir`, `slurp`, `spit`, `fixtures()` and the two status macros. It belongs in xbase, not store, because store already depends on xbase and tests may include a lower layer's helpers. The reverse would make xbase tests depend on store. I could have moved the store version down as it is, and that is close to what I want. It has the no-copy rule and `path()`, so it is the better of the two to keep. The CDX file only uses `operator/`, so it loses nothing by that choice.

In the CDX test I replace each `Scratch dir;` with `xbase::testing::ScratchDir dir;`. The rest of each test keeps using `dir / "name"` as before. I swap the local `slurp`/`spit` for using-declarations, so the calls in the damage tests stay unchanged. `fixture(name)` becomes `xbase::testing::fixtures() + "/" + name`. That keeps the callers such as `fixture("PESSOAS.dbf")` as they are, and puts the knowledge of where the fixture folder lives in one place. The `<fstream>`, `<sstream>` and `<filesystem>` includes may now be partly unused in this file. `<sstream>` stays for now, and I'll check the others, since removing them is harmless only if nothing else in the file uses them.

In the store helpers I delete `ScratchDir`, `slurp`, `spit` and the macros, and pull the first three in with using-declarations inside `kardo::store::testing`. That way existing store tests that write `ScratchDir` or `slurp` unqualified still compile. The macros are global preprocessor names, so including the header is enough. I leave a comment saying where they now come from, so nobody defines them again and gets a redefinition warning. Any other test file that defined its own `EXPECT_OK` and also includes this header would clash, so that still needs a search.

There are a few edge cases to watch. The temp directory prefix changes for the CDX tests, which matters only if some cleanup or debugging habit looks for the "kardo-cdx-" prefix. Failure handling should stay the same: abort on `mkdtemp` failure and ignore errors on removal. `fixtures()` must resolve to the same folder that `KARDO_SHARED_DATA` + "/xbase-fixtures" gave before, or every fixture test will fail to open its files. The build also has to make the new header visible to both test targets, which probably means a build file change.

No new behaviour is tested here. The proof is that the whole CDX suite (fixtures, write, share, damage) and the store suites build and pass unchanged. If anything, a small test in xbase could pin down that `ScratchDir` creates an existing directory and removes it on scope exit, and that `slurp(spit(x)) == x` for bytes that include NUL.